The thumbnail grid does too much when it only measures. Layout, hit tests and drag images ask an item for its thumbnails, which can prompt the catalogue to fetch them. The red placeholder squares sit in a shared static map that grows with every item size ever used. Band-select autoscroll reads the live cursor and mouse buttons, so synthetic events in tests and benchmarks don't drive it. Only drawing should request images, and autoscroll should follow the events it received.

Today imageAtIndex always calls item->thumbnailImage() and thumbnailImageLarge(). Those getters probably ask the catalogue to load what is missing, and imageAtIndex serves drawItem, dragImageForItem and geometry alike. I'll add a defaulted forDrawing argument. When it is false, it reads the held images through new const accessors on FileSystemItemMO that return the cached small and large images. Only drawItem passes true. A separate geometry-only function would duplicate the chooseThumbnail logic, so a flag is simpler. The placeholder moves from a function-static map keyed by side length to a mutable member. It is rebuilt when its pixel size no longer matches the rounded item size, so each view holds one square and the cache stops growing. Sharing it with dragImageForItem in the event file needs pixelSizeOf in the header, not in the anonymous namespace. The event file's duplicate pixelSize helper can then go.

For autoscroll, I'll record the global pointer position in mousePressEvent and mouseMoveEvent. autoscrollTick will map that stored position, not QCursor::pos(), and will drop the QGuiApplication::mouseButtons() check. It already relies on isMouseDown. After a scroll, mapping the stored global point back gives the grid position directly, so the manual "+ moved" adjustment goes away. The benchmark should share ListSource from the test support header. Tests should pin down three things. Hit tests must not request thumbnails. The placeholder must follow size changes. A synthetic drag past the edge must scroll and extend the band.